When a message is longer than the read window can show, the reading keys for line down/up and page down/up do not scroll its text properly. Line keys should move the text by exactly one row. Page keys should move it by a page of whole rows, so no row is left half cut off and no row is skipped. Moving to the next message should always start at the top of that message. Without this, long messages cannot be read comfortably from the keyboard.

The read window handles commands through handleCommand. Its text control is found by ReadWindow::textId. The text control needs to report the row count and the current top row, and its vertical scroll bar needs to give a page step, so that scrolling can be expressed in rows. I still need to check how the LineDown, LineUp, PageDown, PageUp and NextMessage commands reach the text view today. My guess is that they either don't reach it or scroll by pixels, and pixel scrolling leaves a partial row at the top.

I plan to make the text view scroll in whole rows. A line command moves the top row by one. A page command moves it by at most the scroll bar's page step. I'm choosing rows over raw pixel offsets because then "a page" never lands halfway through a line. Loading a new message has to reset the top row to zero, because otherwise the scroll position from the old message carries over.

For the test, I turn off readColorized so the rendering stays plain. I open the message from the conference list and resize the subwindow to 200 by 220, which makes it small. Before checking anything, I assert that the row count is more than the page step plus two, so the test fails loudly if the message fits on screen. After LineDown, the top row should be 1. After PageDown, the amount moved should be positive and no larger than the page step. PageUp followed by LineUp should bring the top row back to 0. Finally, PageDown followed by NextMessage should leave the new message at top row 0. The test needs the QScrollBar include and the message text view header.